If the game is killed while it saves a level, the level files can be left torn, with a table cut short or half written. On the next launch the project check fails on that file and the game won't start, so the player's level is effectively lost. Saving should be crash-proof. A save that was interrupted after it was fully recorded should be carried through to completion the next time the game starts, before the project is checked. Leftover partial copies from an interrupted save should be cleaned away. Then the game starts on the newly saved data.

Today a level save opens the project file for writing, seeks to the record's offset and writes the bytes in place. A kill in the middle of that leaves a short or mixed file. The startup project check then rejects the project, which is worse than losing one save. The level-file code is moving to replacing each record's file whole through a staged copy and a journal that names the files a write covers. The startup side needs to match. When the game boots it has to look for a finished journal in the active project and apply the staged copies it lists. It then deletes the journal and any stray staged ".new" files, and only after that runs the project check and loads tables. The order matters: recovering after the check would be useless, because the check already failed on the torn file.

An alternative is to have the check tolerate short tables, or to fall back to a backup. That hides real damage and still loses the save. Finishing the journaled write keeps the user's newest data and leaves the check as strict as before. It also gives kzlab and the manager one shared recovery path.

There are edge cases. The staged copy may exist with no journal, meaning the write died before commit. That copy has to be removed and the old file kept. In the case I'm testing, the journal is complete but the target file is empty. The staged file has to win over the torn original. A stray ".new" beside an unrelated file such as the objects table must go too, even though the journal does not list it.

The test file also follows the header reshuffle: shell headers move to loop, services and state, and the availability and project-writes headers are added. It also follows the rename of the play-sounds owner field from an int to the bool playOwnsSounds. The new test uses the fixture helper that stages a ladder-layer table and writes a journal naming it. It empties the real ladder-layer file, drops an empty ".new" beside the objects table, and starts the shell. It should pin four things: the loaded ladder layer has the staged value at index 3, the file on disk equals the staged bytes, the journal is gone, and the stray copy is gone.